The value label's link toggle accepts a flag, but the only caller ever passes true. Turning a link back off restores a default palette colour instead of the label's own, which is misleading. Labels should only ever become links, never switch back. Separately, the copy and save buttons should follow their actions' enabled state rather than being set by hand.

Right now InfoValueLabel::SetLink(bool) sets m_link, underlines the font, picks a pointing-hand or arrow cursor, and sets WindowText to either the palette's Link colour or a freshly built QPalette's WindowText. The false branch is never used: FormFileInfo::CreateLinks calls SetLink(true), and no other caller probably exists, though I should check. The false branch is also wrong on its own terms. Going back to a default-constructed QPalette drops any palette the label inherited or was given. I'll replace it with a parameterless MakeLink() that does only the one-way transition. I'm not fixing the reverse path, because nothing needs it. I'll update the header and the caller to match. IsLink() stays as it is.

In the same pass, UpdateActions stops enabling m_btnCopy and m_btnSave directly, since the buttons are meant to follow their actions. The action-to-button wiring still needs a look to make sure that holds. The test then checks that the btnSave push button is disabled when there's no file, instead of the save action.